The reader tests do not match the project's formatting style. Running the formatter over them rewrites many lines: long script literals that run past the column limit, hand-aligned trailing comments, packed initialisers and one-line loops. The sibling test files for fuzzing, rasterising and the demo world have the same problem. As a result, any later edit to these tests gets mixed up with unrelated reflow. The wanted outcome is test sources that the formatter leaves as they are, with every script string, expected value and comment meaning exactly what it means today, and no change in what the tests check.

The reader test file does not follow the formatter's layout. Several statements go past the column limit. The lone-line read of the two-clump model and the lone clump with a trailing "bogus" are examples, as are the error-31 protoinstance row, the expect_near loop in reference_scripts_build_exact_geometry and the bitmap-building loops in textures_by_name_null_and_mask. Comments are aligned by eye, for example the three colour checks in prototypes_and_includes and the error 41 and 42 notes on the polygon lines. The kit_now initialiser packs its eight fields into columns of my own choosing. None of this is wrong in behaviour. It just means the formatter and the file disagree.

The fix is to let the formatter decide the layout of this whole file and accept what it produces. The code itself suggests another path: in the fuzz test, the dense dictionary table is fenced off so the formatter leaves it alone. I do not want that here. The rows of the reference_scripts table get broken into one field per line when a script is long, which is a little less compact. But they stay readable, and fencing off whole test bodies would only bring back drift that nobody checks. The dictionary is different because it is a packed word list where one-per-line would balloon it.

The main risk in a reflow is changing what a string or a comment means, so I check the spots where that could happen. In settings_and_stacks_come_back_after_every_read, a script is two adjacent literals on one line. Putting the second literal on its own line keeps the concatenation byte-for-byte the same, with no comma slipping in between them. In vertex_options_polygons_and_tags and materials_apply_to_what_follows, the multi-line literal passed to lone moves up to start right after the call's opening parenthesis. Each piece keeps its exact text and embedded newlines, and the error-code comments stay beside the same polygon lines. In long_names_and_tokens_are_refused_not_overrun, the expected code 0 moves to its own line, and the note that both names are cut to 31 follows it there. It still sits on that row's entry, which is where it belongs.

The bitmap loops in the texture test use chained assignments and a comma expression. Splitting them across lines is only whitespace. The loop bodies stay single statements, so there are no new braces and no change in scope. The kit_state initialiser keeps the same field order, which matters because it is positional and compared with the defaulted operator==.

The same pass applies to the other test files. Their includes get sorted into the formatter's order, which is harmless if each header is self-contained; that probably holds, but a clean build will confirm it. The fuzz dictionary gets the off/on markers. The raster and demo-world tests get their comments realigned and their long lines rewrapped. None of those edits should touch logic either.

No new test is needed, since nothing the tests assert changes. What has to hold is that every existing test passes unchanged, and that running the formatter again over these files leaves them untouched.